Every commit currently flushes each table file it writes before it finishes, so many small commits pay for many disk flushes. Commits should be durable once their journal is sealed, with table flushes deferred to periodic checkpoints, and a commit that adds many new blocks should not write them twice. The tests must keep proving that a crash or I/O failure at any point leaves all of a transaction or none of it, including when several journals are outstanding. Recovery must also leave a folder closed while a replay fails, and quietly drop journals whose table has since been deleted.

Today a commit writes its journal, writes the table blocks, flushes the table files, and then marks the journal done and keeps it as the folder's spare, which a later commit renames when it reuses it. So `AtomicCommitTest` could build its baseline of six records, call `faulty_.Reset()` before the commit under test, and assume nothing unflushed was left. With a journal pool, each baseline commit leaves a sealed journal, and its table writes stay unflushed until a checkpoint. A full `Reset()` clears `undo_`, which would make the fault layer forget those pending writes. A simulated power loss would then wrongly keep them. So `Attempt` has to clear only the counters, the logs and the crash and failure flags, and leave the undo records alone. For the same reason `loseUnflushed` has to be set before the baseline runs, not only for the commit under test.

I want the commit under test to be the one that triggers a checkpoint, since that is the riskiest path: it flushes earlier tables and marks older journals done in the middle of a commit. So the baseline commits `kMaxSealedJournals` records instead of six. That pushes the baseline keys up to 8, so the keys the transaction inserts move from 7 and 8 to 20 and 21 to avoid colliding with them.

The new path writes blocks that are new to their file before the journal, once they add up past `kFreshFirstBytes`. That needs its own parameter. I will turn the bool parameter into a small `CommitKind` with a name, `failSafe` and `bulk`, and give it a `PrintTo` so test names stay readable. The bulk variant inserts keys 30 to 59 as well. That is probably enough to cross the threshold, but I should confirm it actually takes the fresh-first path. I will add it as an ordinary commit only. A fail-safe bulk variant may be worth adding later.

For the fault layer to model durability honestly, `Flush` must not really flush. A power loss is what `loseUnflushed` undoes, and a real flush would only slow the test down without changing what it checks. `SyncFolder` should likewise only record the operation. `Install` was never used, so I can drop it.

Journal naming changes too. A spare is reused under the name it was made with, so journal names no longer follow transaction IDs. The leftover test used to expect the transaction ID to skip the leftover's number. Now the ID should equal `next`, and what must differ is `trJournalFile->fiName`. The leftover's bytes must still stay untouched.

Recovery needs two more pins. First, if replay fails at the first operation, constructing `TffSrTransactionMgr` should throw `fferrOpenFailed` and leave `5.FF$` on disk. Once the disk works again, a new manager should replay it, so block 2 reads 0x55 and the journal is gone. Second, a journal whose table was deleted since should be dropped silently: `ffRecoverFolder` reports nothing unreplayed, removes the journal, and does not recreate `t.FF2`. I still need to check that `ffCloseFile`'s swallowed `SyncFile` failure leaves the journals on disk as intended.